Tests that route platform-reported failures to the program's error handler swap that handler by hand, each with its own local restore struct. This boilerplate is repeated and easy to get wrong. The swap-and-restore should be expressed once, as a reusable scope-bound helper, so each test states only what it wants handled.

In the SessionEnd test ARefusedValueIsSaidOnceThenTheWindowAsks, the block that runs the road first calls plat::setErrorHandler with a lambda forwarding the exception_ptr to main->AppException and keeps the previous handler. It then declares a local Restore struct whose destructor puts that previous handler back. That works, but the pattern is ad hoc. Other tests probably repeat it, and each copy can differ subtly.

I am putting this in a small RAII type, ErrorHandlerScope, in its own header, included next to SessionFixture.h. Its constructor installs the given handler and saves the old one, and its destructor restores it, so the test becomes one const declaration. Declaration order still matters. The handler scope is built before MessagesTakeFocus, so it is destroyed after it, which keeps the handler in place for the same span as before. The type should probably forbid copying so the old handler is never restored twice. Other tests with the same manual pattern need a look to switch over. The test's behaviour must stay the same: the refusal is reported once through AppException, then the window asks its question.